While a record list searches for a matching record, any key typed ahead is swallowed. Each check for Esc reads and throws away whatever is waiting. A key pressed just before the search began can even stop it as if Esc had been pressed. Keys typed ahead should reach the grid once the search ends, and only an Esc typed during the search should stop it.

Today skipLoop in RecordListWindow calls showSearching on each pass and then asks InputPending() && EscapePressed(). EscapePressed reads one event off the console and keeps it only to compare it with Esc. Every other key is lost, so a user who types ahead while a slow search runs sees those keys vanish. An Esc that was already waiting before the search began also ends it with kStatusEndOfFile. A quick Pending check alone cannot fix this, because seeing whether an Esc is waiting means reading past other events.

So the console needs to read ahead into a queue of its own. Reads and the pending check serve that queue first. An Esc can then be taken out of it while every other event stays in order. When the search popup is first made in showSearching, I record into typedBeforeSearch how many events are already waiting. The loop then takes an Esc only from that position on, so an Esc typed earlier stays for the grid. The pending check should be the input's own, so that held events do not count. I also want to check that searchPopup is set up once per search, so that the count is taken at the right moment. A test should pin down that other events keep their order, that an Esc before the mark is not taken, and that a mark past the end takes nothing.